When the OHG evaluation refuses because the profit cannot cover interest and fees, the maximum interest rate it suggests is sometimes wrong. Entering that rate can still be refused, or a higher rate would have worked, once deposits, withdrawals or outstanding contributions come into play. A rate close to a whole number can also come out a hair off. When the fees alone already exceed the profit, the user is offered 0 %, which does not help. The suggested rate should be the highest one that actually goes through, both as six decimals in the field and as the four shown in the message. When no rate can help, the message should say so and ask for lower fees.

Today ComputeOhgDistribution works out each partner's interest with ComputePartnerInterest, adds up fees and interest, and divides what is left per head. It also sums the partners' capital. If the rest per head comes out negative, it offers a rate from a closed formula: 100 times max(P − F, 0) divided by total capital, truncated to six decimals. When there is no capital it offers 0, and the refusal keeps the fee wording, "Jahresgewinn für Verzinsung und…", as long as there are fees.

That formula only knows the capital, but the evaluation counts more than that. Deposit interest and outstanding contributions add to the interest the profit has to pay. Withdrawal interest works the other way, so with a withdrawal the true limit is above the capital-only figure. The offered rate therefore does not match what the evaluation accepts. Even with capital only, floating point plus truncation can land just below a value like 2,5 or on a rate that fails by a rounding fraction. The message rounds to four decimals, and that shown rate is not checked to go through either. When the fees exceed the profit, max(P − F, 0) gives 0, and 0 % is refused again, so the user goes round in a loop.

I will not extend the closed formula to cover deposit days, outstanding amounts and withdrawals. That would copy the interest rules a second time, and the two copies could drift apart again. Instead I move the share-out (interest, fees, rest per head) into a helper in an anonymous namespace. The evaluation calls it once at the entered rate. On a refusal, a search asks a trial copy of the state for its rest at candidate rates and keeps the highest rate, at six decimals, whose rest does not fall short. This way the offered rate comes from exactly the same sums the evaluation checks. The search helper, HighestCoveredRate, and RestFallsShort probably serve the KG side as well, which gets the same treatment.

There are a few edge cases. A shortfall within rounding is not a refusal, and the rest is then clamped to zero. With a loss the rate stays forced to 0 and nothing is searched. When no rate covers the fees, the state records that, and the refusal gets its own message: the profit is not enough even without interest on capital for the fees, the fee total is named, and the user is asked to reduce the fees. In that case no rate text is given. The existing test with zero capital and a 6000 fee therefore now expects empty rate text. To keep checking the fee wording, I give that case capital of 100 000 and a fee of 2000, so a rate exists.

The new test is table-driven, so I need <functional> for the per-case setup. It covers these cases: capital only, a rate that should be exactly 2,5, deposits together with an outstanding contribution, a withdrawal, fees within the profit, and fees above the profit. For each case the test checks the six-decimal text and that the message ends with the four-decimal rate. It then feeds both numbers back in as iK and expects the evaluation to go through with a rest of at least zero. Finally it adds a millionth to the six-decimal rate and expects a refusal, which shows the offered rate really is the highest.

For the case with no covering rate, the test compares the whole new message, with the fee total formatted as 9.000 €.